The hand-off tests check the recorded "flag" values against a bare literal 1, so nothing says what that value means. If the playable flag's value changes, these checks break for no clear reason. They should express the expectation in terms of the named playable flag.

In the HandOffFixture tests, two expectations compare manager.values("flag") to std::vector<int64_t>{1}. One is in the test where a measured file is registered as a new video. The other is in the test where an unmeasured file stays out of the library but still completes. The 1 stands for "this item is playable," but a reader has to guess that. The number would also silently drift from the code if the flag's value were ever changed. Sibling tests are moving away from magic numbers in the same way: the download tests use PlayableFlag, and the plugin tests use VSE::PluginOk and PluginNotAvailable.

I'll compare against Lumora::PlayableFlag, which is presumably the same constant the hand-off code writes. I won't define a local constant in the test, because that would just repeat the literal. The assertions stay the same in substance: exactly one flag entry with the playable value. I should confirm that PlayableFlag converts cleanly into int64_t inside the initializer list, since a narrowing or enum-class conversion would fail to compile.